Open, save and choose-folder panels, and alert boxes too, do not reliably belong to the window that asked for them. The open and folder choosers hand whatever parent they get straight to Qt's static helpers, so a missing parent leaves the panel floating free. The save chooser has the same gap. Alerts fall back to whatever window happens to be active. Every such dialog should attach to the right document window and stay with it, so users never lose a panel behind another window or see it tied to the wrong document.

Today chooseFileToOpen and chooseFolder call QFileDialog::getOpenFileName and getExistingDirectory with the raw parent. chooseFileToSave builds its own QFileDialog, also on the raw parent, and returns the first selected file when the dialog is accepted. The static helpers give me no dialog object to work with before it runs. So even with a shared way to pick the proper owner window and keep a dialog tied to it, which I plan to expose as windowForDialog and keepWithWindow, I could not apply the second step to two of the three choosers.

I'll make all three construct a QFileDialog on windowForDialog(parent). The open chooser sets ExistingFile mode. The folder chooser sets Directory mode with ShowDirsOnly, which mirrors what getExistingDirectory does by default. The save chooser keeps its accept mode, its proposed name and its default suffix. A small helper, runChooser, calls keepWithWindow on the dialog's parentWidget, runs exec, and returns the first selected file or an empty string. That puts the save chooser's existing return logic in one place, so cancel still comes back empty and an accepted dialog with no selection does too. Using the dialog's own parentWidget means the helper honours whatever windowForDialog resolved, including the case where it finds no window at all.

MessageBoxAlertService::run gets the same treatment. It builds the box on windowForDialog(alert.window) instead of its own activeWindow fallback, then keeps the box with that window. I still need to check every caller that depended on the old fallback. The named-pipe revert test now expects two alerts, a question and then the refusal, so it has to check the refusal text in the second alert. Tests should pin down that each chooser returns an empty string on cancel and the selected path on accept, with no explicit parent as well as with one.